When the program is started with standard output or standard error pointing at the ROM image or the text file (for instance `1<>game.nes` or `2>>game.nes`), the seed line and messages get written into those files and corrupt them. Start-up should refuse with a clear message before anything is written.

Form_Load currently opens the image and the text file, checks the text file's fit with checkTextFile, and reports Opened. Nothing compares those files with the streams the program writes to. The seed line goes to stdout, and Qt's messages and our own errors go to stderr. A shell redirection can make either stream the very file we read and rewrite, and then it gets corrupted. I will reuse checkOutputs from writer/file_plan.h. I pass it no outputs, the ROM path and the text path as the files to guard, and false for the last argument. Its message should name the stream and the file, like "standard output is the same file as ... which this command reads". This sits right after the text file is validated. I don't hand-roll fstat comparisons here, so the command-line writer and the window share one wording and one rule.

Qt may print warnings before Form_Load runs. Start-up therefore has to hold Qt messages back and release them only once the check is done. Otherwise stderr could already have hit the file. Separately, the window now prints a "(partly written)" seed line after a failed write that changed the image, so its tests change too. The startup table should gain rows that dup a stream onto game.nes and onto tgltext.tgl. They should assert the refusal message and that nothing was touched, and they should restore the descriptor afterwards.